Navaid names imported from nav.dat and the radio-aid CSV sometimes end up as nothing but their type word, such as "VOR", when the rest of the name has letters that cannot be spelt. A trailing type word written in lowercase or mixed case is also not stripped. Both should yield the bare place name.

Today `LeerNavDat` and `LeerRadioayudasCsv` pass the name through `nombres_.Convertir` first and only then through `QuitarPalabraTipo`. My reading is that conversion can drop or blank letters it cannot spell. When that happens, "ÅRE VOR" probably comes out as just the type word, and `QuitarPalabraTipo` leaves a name that is only a type word untouched. So the aid gets named "VOR". The fix is to swap the order: strip the type word from the raw name, then convert what remains.

Swapping has a cost. The raw text has not been normalised, and converting probably uppercased it, so `ultima == tipo` no longer matches "Vor-Dme". I will compare case-insensitively by folding ASCII a–z in the last word only, because the entries in `kTipos` are presumably already uppercase. Bytes outside ASCII stay as they are. I am not using a locale-aware fold, since CP1252 input and locales would only add noise.

The header comment needs to say that capitals are ignored and that the function is meant to run before conversion. Tests should cover three cases. "Barajas Vor-Dme" becomes "Barajas". A name that is only a type word stays as it is. A name with unspellable letters in front of a type word no longer ends up as the type word alone.